The pupil data export has no way to choose its text encoding, and it does nothing about names or headings that contain characters outside the older single-byte code page. Polish or Romanian names such as Łucja or Ștefan cannot come out intact in that code page.

Users should be able to export in UTF-8 or in Windows-1252. From the command line this is chosen with --encoding utf-8|windows-1252. When a text cannot be written in the chosen encoding, the export should name the pupil and field and write nothing. The interactive export should also offer to switch to UTF-8. Otherwise exchange files can lose names with no warning.

Today exportTo collects lines in a CsvLineWriter and hands out its bytes directly, in pieces once they reach kPieceSize. Nothing converts those bytes to an encoding and nothing checks them. exportBytes just collects the pieces. I want an encoding parameter on exportTo and exportBytes. The existing signatures stay and default to s.outputEncoding, so current callers keep working. The batch command passes the value of --encoding, and the dialog can pass UTF-8 once the user agrees to switch.

Each pupil line is still built in UTF-8 in the CsvLineWriter. I convert that finished line into a separate byte buffer, and the buffer starts with whatever fileStart gives for the encoding, which for UTF-8 is the byte order mark. The header line is appended as it is, since it holds the columns' own names. Converting line by line means a text that cannot be encoded throws UnwritableTextError before that line is handed on. The error can name the pupil through whereInExport, and it can come from a pupil name or from a heading text such as a test range. Because the pieces go out while the file is made, the callers have to work out what a throw partway through means for them. The batch command writes through ReplacingWriter, so it catches the error, prints the message and leaves any old file as it was. exportPupils must detect the problem before it writes anything, ask whether to write UTF-8 instead, and do nothing if the answer is No.

The tests should pin down the UTF-8 output byte for byte, including the mark and non-ASCII names. For Windows-1252 they should check the exact wording of the question, that the old file stays untouched when the answer is No, that the buffer is given back, and that Yes gives UTF-8. They should also cover the message for a range heading. The existing export tests are set to Windows-1252 so they keep their old bytes.